Feeding event records into an entropy pool is a hot path that runs on every input event. Right now every record is first assembled in a stack buffer and then copied again into the hash state, even in the common case where it simply fits the pool's waiting block. Make the common small-record path cheaper without changing what gets hashed or how bytes are counted.

Today absorb_locked clamps len to kEventMaxData and builds a local record holding the source byte, the length byte and the data. If buf_len plus the record length stays below kSha512BlockLen, it memcpys that record into st->buf and bumps total_lo/total_hi by hand. Otherwise it calls sha512_update. In both cases it then adds to byteCount and wipes the stack copy. So the fast path copies twice and wipes a buffer it only needed as staging. I want the fast path to write the two header bytes and the data straight into st->buf at buf_len and return early. Only the path that calls sha512_update still needs the stack record and its wipe. The byteCount increment moves ahead of the branch so the early return can't skip it. I'm also marking the function inline, since it is small and called per event.

The bytes reaching the hash and the totals must not change. The condition stays strictly less than the block length, so a record that would exactly fill the block still goes through sha512_update. A test should absorb a run of records whose sizes cross the block boundary, including one that lands exactly on it, and then compare the digest, byteCount and totals with hashing the same concatenated records in one go.